When printing a contract from the preview, the print dialog is pre-set to the printer used last time, even if that printer has since been removed or is offline. The dialog should not be forced onto a printer that no longer exists, so users are not left facing a broken or confusing selection.

Right now the printer setup callback in ContractReport::preview copies g_lastPrinter into the QPrinter whenever that string is non-empty, and then calls printerDialog either way. The remembered name is never checked against the printers the system currently has. If the printer was uninstalled, renamed or is no longer shared, setPrinterName still receives a stale name, and the dialog opens pointing at something that cannot be chosen.

The smallest fix is to check the remembered name against QPrinterInfo::availablePrinterNames() and apply it only when it is in that list. Otherwise the QPrinter keeps Qt's default selection. I leave g_lastPrinter alone rather than clearing it, because where it is updated still needs a look and the printer may come back later. A test would pin down that an unknown name leaves the printer name untouched and that a listed name is applied.